When a raster image export fails to save, the user gets only a generic "couldn't save file" message. It gives no hint whether the disk is full, permission was denied, or the folder is missing. The image export, like the other exporters and the thumbnail command, should report the system's own reason for the failure. When no such reason exists, it should keep the plain message.

Today ExportImage opens a QSaveFile and encodes the bitmap into it through Encode, which takes a QSaveFile&. It commits afterwards and sets error to kErrorSaveFile just before trying. Whatever goes wrong at open, write or commit, the user sees the same text. I am moving every exporter onto ExportFile, whose Open, Commit and Reason keep the system's error text. Here that means swapping the file type and building the error with SaveFileError(file.Reason()). Encode then only needs a QIODevice&, which the BMP, GIF and JPEG writers presumably already accept. The image-size refusal check still runs after opening and still sets kErrorCreateImage before it continues. The save error is assigned only after a failed open, encode or commit, so the refusal path keeps its own message.

One edge case matters. An encoder can give up without any failed write, so Reason() stays empty. SaveFileError with an empty reason probably falls back to the plain message; I should check that. Tests should cover three things. A write into a missing directory should surface the system's reason. An oversized bitmap should still report kErrorCreateImage. A failed encode with no write error should give the generic text.